Several source files, including the inspector model code, its header, the editing commands and their tests, do not follow one consistent layout. Some lines run past the project's preferred width, and short helpers are spread over several lines while similar ones sit on one. I want these files laid out in one uniform style, with no change in behaviour, so diffs and reviews stay readable.

Behaviour does not change here; only layout does. In `inspectorModel`, the `present` lambda's "style" condition chains four `fields.has` calls on one long line. The `sections.push_back` call puts both the name and the collapsed lookup on one overlong line. The returned object lists each key on its own line. Meanwhile `opt` spans four lines, while `optName` right below it is a one-liner. I will wrap the long boolean chain after an `||` and split the section entry across two lines. I will pack the return list into aligned columns and collapse `opt` to a single line so it matches `optName`. A formatter would probably produce exactly this, and running one across every affected file beats hand-editing: it keeps the result reproducible. The same pass also touches the `kInspectorSections` declaration in the header, the arrow-key chain in `nudge`, the `bind` call for "font-size-bump", and the test case tables.

There are no edge cases in the logic, because every expression, its operands and its evaluation order stay as they are. I still need to check that nothing is reordered, for example that the `std::find` against `collapsed` and the key order of the returned json object are untouched. No new test is needed. The existing editing-key and inspector tests should pass without edits to their assertions, which shows the reformat is purely cosmetic.